In the Unicode view, mail labelled with a seven-bit charset such as ISO-2022-JP or UTF-7 often turns out to hold plain UTF-8 text. Somewhere on its way the text was converted, but it kept its old label. Such bodies, HTML pages and encoded header words show up as garbage. ISO-2022-JP mail should also come out right, extensions included. Japanese users read these mails every day, so both cases need to work.

Right now the two HTML paths in MailViewCore, the single-part body in ShowSinglePartBody and the non-classic branch of ShowTextPart, each ask text_->HtmlEncoding(label) for a TextEncoding and run DecodeToUtf8 themselves. They then fill an empty text page and publish, as ptUtf8 or as ptMailBytes. The decoder never sees the bytes, so it has no chance to notice that a page labelled ISO-2022-JP or UTF-7 actually holds 8-bit UTF-8. Text() and Word() have the same blind spot, because they call DecodeToUtf8 straight on the declared encoding.

My fix is to put the decision inside MailTextDecoder. A private Declared() returns the bytes as they are when the encoding name starts with "ISO-2022" or equals "UTF-7", the bytes are not ASCII, and they are valid UTF-8. Otherwise it decodes normally. Text(), Word(), and a new HtmlPage(bytes, label) all use it. HtmlPage returns an optional string: a chosen charset still decodes unconditionally, a known label goes through Declared, and an unknown label gives nullopt so the page keeps its bytes and its own declaration. The two identical view blocks then collapse into one PublishDecodedHtml(body, label), which also has to be declared in the class header. Handing back an encoding pointer and re-checking at each call site would keep the duplication and scatter the heuristic. On the platform side, ISO-2022-JP gets its own decoder. It maps JIS X 0208 pairs to Shift_JIS and reads them with the Windows converter, so the extensions are covered.

Tests should cover these cases. UTF-8 bytes labelled ISO-2022-JP or UTF-7 pass through unchanged in body, HTML and header words. Pure-ASCII escaped ISO-2022-JP still decodes. A chosen charset overrides the heuristic. An unknown label yields ptMailBytes. Bad escapes and stray 8-bit bytes give replacement characters, and line breaks survive without a return to ASCII.